The test helper that writes a raw PSD only knows 8-bit RGB and CMYK files. It cannot produce bitmap (1-bit) or indexed-colour PSDs, and it has no way to mark a transparent palette entry. We want the read tests to cover these PSD modes, including a transparent index, so the reader's handling of them stays checked.

Right now psdFile always writes a depth of 8 and a colour-mode-data length of zero. Its only image resource is an optional 1005 for resolution. So a bitmap file would get the wrong depth, and an indexed file would have no colour table. I am adding two trailing parameters: colourModeData, whose length and bytes go where the zero length was, and transparentIndex. When transparentIndex is zero or more it is written as resource 1047 (signature "8BIM", id, empty name, length 2, the index as 16 bits) ahead of the resolution resource. Depth becomes 1 when mode is 0 and stays 8 otherwise. The header comment has to say that bitmap planes are 1 bit per pixel with rows padded to whole bytes. That packing is left to the caller and the helper does not check it.

Both new parameters have defaults, an empty table and -1, so existing callers build exactly the same bytes as before. Only 0 to 255 make sense as the index, and the comment says so. Tests should build an indexed PSD from a known index plane and colour table, check that the decoded colours match a direct lookup, and check that a transparent index comes through. A bitmap case should pin down the packed-row layout.